The test helper that registers a fake package installer has its script write the received arguments straight into opened.txt. A test polling for that file can see it created but not yet filled, and then reads partial or empty content. The test should only ever see the complete file, so it does not fail at random.

Today register_package_installer writes a small shell script, record.sh, into the applications folder. The script uses printf to redirect its arguments, one per line, directly into opened.txt. A .desktop entry points its Exec at the script. The shell creates the target file before printf writes anything. So a test that waits for opened.txt to appear and then reads it can probably catch it empty or half written. That gives intermittent failures that depend on timing.

I'd rather fix this in the script than make the test retry reads until the content looks right. Retrying would have to guess what "complete" means. Instead the script writes to opened.txt.part and then moves it onto opened.txt with mv. Both files sit in the same folder, so the rename should make the final file appear all at once, fully written. The && means nothing is moved if printf fails. I'll add a comment saying why. The reading side probably needs no change, since it already looks for opened.txt by name, though that is worth a check.